The first time a window like the die viewer opens, it can start at the screen's corner or run past the screen edge. A window restored to a position on a monitor that is no longer attached can't be reached at all. The first opening should be centred over the main frame, inside it where possible, and on screen. A kept position that is off every screen should come back onto the frame's screen.

Today RestoreWindowPosition moves and resizes a window to its saved bounds without checking them against any screen. When nothing is saved, it leaves placement to Qt. Qt centres a dialog on the frame's middle whatever the dialog's size, so a dialog designed wider than the frame begins at the screen corner or extends past it. Placement can't be computed at restore time because the frame may not yet stand where it will be, and the child's window border is unknown until it shows. So I place the window on its first Show, using the main frame's border as an estimate. I keep the placement itself a pure function of frame, screen, size and minimum so it can be tested directly. The size is bounded to the frame, expanded to the minimum, and bounded to the screen. The rectangle is then centred on the frame and clamped onto the screen.

For saved bounds, I leave them alone if at least 40 pixels each way (or the whole window, if smaller) shows on some screen. Otherwise I clamp them onto the frame's screen, falling back to the primary one. The check should use the size the window will really have, never below minimumSizeHint. Tests should pin down that a first opening lies inside the frame and screen and is centred, that a far-off kept position returns on screen at full size, and that a visible one stays. Direct FirstPlacement cases should show a minimum larger than the frame winning over the frame, and the screen size capping everything.